The injection heat balance takes crank speeds in cm/s while the jet check compares them with jet velocities in m/s. It also recomputes the nozzle-derived geometry on every step. Crank speeds should reach the injection code in m/s, and per-side geometry should be worked out once per run.

Today Injection carries U1 and U2 in cm/s, straight from RAD * OMEGA * sin(A) and RAD * OMEGA * sin(A - PI / 2). The slow-jet check in relative_velocity forms the gas velocity as U * A / (A - FQ) and subtracts it from UDU0, which is in m/s. So the unit has to be fixed somewhere, and probably some scaling hides it downstream. I'd rather have one unit at the boundary, so both drivers divide by 100 when they set INJ.U1/U2. The comments then say m/s, and the BeregJet tests set U1 = 1.9 instead of 190.

While in there, I add a per-side SideConstants cache (hot, cold) to Injection. It holds FREE = A - FQ, RATIO = A/(A - FQ) and JETS = NDU*DDU*PI. These are formed on first need and redone only if A, FQ, NDU or DDU differ bit for bit. SideIn then carries FREE/RATIO/JETS instead of FQ/NDU/DDU. The jet report moves out into a cold noinline helper. The tests should pin the message text and the once-per-episode behaviour at the new m/s inputs.